NAXML journals from some POS systems put a namespace prefix on every element, for example "<n:JournalHeader>". Today header fields and events are looked up by their full element name, so prefixed journals lose their header values and their events. These journals should be read the same way as unprefixed ones.

The document wrapper finds elements only by the full name. ChildByName and FindByName compare the qualified name without regard to case, so "n:JournalHeader" never equals "JournalHeader". The journal splitter's ChildText and the header reader's HeaderText both go through ChildByName, and the streaming reader takes xmlTextReaderConstName. A prefix therefore breaks every lookup. I want lookups by local name, meaning libxml2's node->name on element nodes without the prefix. I also want a way to learn an element's namespace URI from node->ns->href, or "" when the element has none.

I'm keeping the existing name-based functions and adding local-name versions next to them, with the same case-insensitive match. FindByLocalName takes an optional namespace URI. Null means any namespace matches, and "" means only elements with no namespace match, so a caller can pin the journal's namespace when it needs to. Non-element nodes give empty strings. The reader switches to xmlTextReaderConstLocalName, and it needs a companion function for the namespace. Tests should cover a fully prefixed journal giving the same header values and events as a plain one, a default xmlns with no prefix, and a namespace filter that rejects a foreign namespace.